A transparent LED display placed in a QML scene does not show what lies under it the way the raster form shows its container's picture, so the item's pixel match against the form cannot cover transparent displays over a picture. The item also ignores the palette QML gives it and always draws with the application's palette. I want a transparent display to let the scene show through, matching the form over the same picture pixel for pixel, also at a scale factor of 2. I also want the display to follow its own palette and redraw when that palette changes.

Today `updatePaintNode` draws the picture itself. It fills an ARGB32 premultiplied image with transparency, paints the host into it with `QPainter`, and uploads it as the node's texture whenever the view is stale or the device size changed. `ItemView` returns `std::nullopt` from `ParentBackdrop` and places its `Geometry` at the item's position in its parent. It also hands out `QGuiApplication::palette()`. So a transparent control has nothing to copy behind its transparent digits. Whatever it draws there is not real alpha that the scene graph could blend over what lies under the item. The palette side is simpler: colours set on the item or inherited in QML never reach the surface's system colours.

For transparency I can't give the control the scene's actual pixels, because the scene graph blends the item over whatever is beneath it. What I can do is draw the picture twice, over a known black backdrop and over a white one. From the two results I can recover colour and alpha per pixel; the helpers in `ItemPicture.h` do that matte. This keeps the control's own backdrop copying unchanged: it copies a plain colour. For the copy to cover the whole item wherever it sits, the view's geometry becomes (0, 0) at the item's size, with the item as its own container. `ItemView` gains a `backdrop` colour, black by default and white only while the second picture is drawn. `TransparentPicture` refreshes the control under each backdrop and finishes back over black, so what the control holds afterwards is the usual state.

The control's `Refresh` has to run where the item's state may change, and `updatePaintNode` is the sync step, where the control should not draw. So the transparent picture is built in `updatePolish` and kept in `matted`, and `updatePaintNode` only picks it up. For that to happen, a repaint must schedule a polish as well as an update. The refreshes inside `TransparentPicture` would then call `Repaint` and schedule yet another polish, looping forever. A `quiet` flag on the view makes those repaints do nothing while the item draws its own pictures. A non-transparent display clears `matted` and keeps drawing over transparency in the sync as before. I use `core::IsTrue(control.Transparent())` as the test.

One edge case is a size change between polish and sync. Then `matted` no longer fits, so I use it only when its size equals the device size and otherwise fall back to a transparent draw. I also need to check that the shared picture helper sets the device pixel ratio and turns off smooth pixmap transforms, the way the inline code did. Only then does one texel stay one device pixel at a ratio of 2.

For the palette, the view asks `ItemPalette(item)` instead of the application. `ApplyPalette` converts that palette with `qt::SystemColorsOf`, sets the result on the surface, and refreshes inside the guard. It has to run once the component is complete, whenever `paletteChanged` fires, and on a scene change, since a new window can bring a different inherited palette. The font stays the application's.

The pixel-match test should build a scene: a coloured rectangle with an optional band picture as an `Image` under the display at (40, 30). It then grabs the display's box in device pixels and compares it with the form placed at the same spot, with the same container picture. The form's place must account for the border and the ratio. The test has to run on the software scene graph and at ratio 2. Sets with AutoSize are dropped there, since QML sizes the item.